The long date format derived from a short date pattern sometimes disagrees with the day/month/year order that date parsing uses for the same pattern. An era letter is not treated as a year, and a pattern with no date letters falls back to day-month-year instead of month-day-year. Both should follow one rule.

Today LongDateFormatFor scans the short pattern, folds each character to upper case with c & 0xDF, and lets the first Y, M or D decide between the three long layouts. If none appears it returns "dddd, d mmmm yyyy". The parsers order a date's numbers by the short format too, but by their own rule, which probably lives in the date utilities. Two gaps follow. A pattern that starts with the era letter e is judged by whatever letter comes next, not as year-first. An empty or letterless pattern gets day-month-year here, while the other side defaults to month-day-year.

Rather than patch the loop to handle e and change its fallback, I will expose that rule as GetDateOrder with a TDateOrder result. LongDateFormatFor then just switches on it, with MDY going to "dddd, mmmm d, yyyy". The two can no longer drift apart. I still need to check that GetDateOrder folds case the same way, since the old loop accepted upper-case letters. The header comment should point to the shared rule. Tests should cover a pattern starting with e, an empty pattern giving the month-first layout, and upper- and lower-case patterns for each of the three orders.